Importing a MIDI file with a great many tracks takes gigabytes of memory and time that grows much faster than the number of tracks. Every track's notes carry their own copy of the clip's properties, and that copy includes the list of tracks built so far and every key and time signature in the file. Notes only ever read the ticks and the length from those properties. Memory and time for import should stay in step with the file's size. Clips whose notes all fall within the first tick, giving no length, must still keep every track's notes and track numbers.

For each file track, importTracks makes a fresh shared MidiProperties by copying the clip's properties. That copy carries `tracks`, which grows as tracks are added, plus `keySignatures` and `timeSignatures`, which hold every signature event in the file. With the most tracks a file can have, the total size is tracks times lists. That is where the gigabytes go, and copying all of it costs time on the same scale. A second cost sits elsewhere. When the clip has no length yet, notes go through a path that ends in NoteSequence::setLengthAfterAdding, which calls midi() to render every note added so far just to read the last stamp. Doing that once per track is quadratic.

I will keep one copy per track, because the existing test NotesAreStampedThroughAPerTrackCopyOfTheProperties relies on each track owning its properties. I could make all tracks share a single pointer, but that would break that test. Instead I build, once, a version of the clip's properties with the three lists cleared, and copy that per track. The ticks per quarter note and lengthBeats stay the same as the clip's. setLengthAfterAdding should find the largest note-on or note-off stamp directly, truncate it and divide by the ticks, without rendering. An empty sequence still gives zero length. Sorted insertion through MidiMessageSequence::addEvent is costly for large inputs, in the survey of signatures and in midi(). Those places probably want a builder that sorts once, keeping addEvent's order for equal stamps.

The edge case I worry about is the clip of no length. The old code split on `lengthBeats > 0.0`, and I am folding both branches into one call that adds a track's notes. At 30000 ticks per quarter note, notes at ticks 0 and 1 leave lengthBeats at 0. A track holding only a controller event should get no entry. The next track with notes should still become index 1 and be named "Track 2", and a note on another channel within it should stay in that track.

I want two tests. The first checks that every note's properties have empty tracks and signature lists while the ticks and lengthBeats match the clip's, and that the clip itself still holds two tracks, one key signature and one time signature. The second checks that a zero-length clip keeps notes 60, 62 and 64 with track indices 0, 1 and 1.